Mapping a device path to a host path gets slow on long hostile inputs, such as thousands of components below a folder that does not exist. Fuzzing feeds exactly such paths. The mapping should take time roughly linear in the path's length. Results must stay the same: missing names are kept as written, and ".." climbing back out still matches existing entries ignoring case.

Today HostPath keeps a vector of component names. For every component it rebuilds the parent directory from filesRoot_ by appending each earlier part, then calls MatchEntry on it. MatchEntry does an lstat and, when that fails, probably reads the folder to find a case-insensitive match. So a path of n components costs on the order of n squared in path building. It also makes a directory lookup for every component, even below a component that matched nothing. I'll keep a single growing host string and record its length after each component, so ".." just truncates the string. I'll also remember the depth where the first unmatched component sat. Below that depth nothing can exist, so I skip MatchEntry until ".." pops back to that depth or shallower. MatchEntry then takes a std::string directory and joins with '/'. The symlink check uses the same joined entry.

The test has to pin the edge cases. A 2000-level path under "\windows\absent" keeps its names and still resolves "Windows" ignoring case. A ".." out of the missing folder matches "HH_Bg.png" again. Climbing several levels past the missing part back to the root then re-enters "WINDOWS" correctly, which checks that the missing depth resets and truncation stops at the root. Separately, the fuzz check calls HostPath, for every input, on each of the three fixed folders that the path lies inside. I'll map those once and reuse the results, since the scratch device's folders never change. It should also return early when the path itself doesn't map.